When a joining open of a database is refused because the file is in use by processes it cannot share with, the refusal is decided in two places in `dbDatabase::open`. One is when no monitor of this user's exists; the other is when a monitor exists but not every live open uses it. Each place carries its own copy of the same logic: name another program's lock on the file if one is held, otherwise report "Database is open by another user" and mark the refusal as shared. The copies can drift apart. The two refusals should stay one behaviour, decided in one place, with unchanged messages.

Today the first refusal site is reached when `shm.open` fails with no refusal text, the open is not the initializer, and errno is ENOENT. It folds that condition into `otherUser` and then calls `initMutex.foreignLock()` every time, but acts on the lock only when `otherUser` holds. It sets `sharedRefused = otherUser` and picks between the "another user" message and "Failed to open database monitor" with a ternary. The second site follows a failed `dbLockManager::usedByEveryOtherOpen` check. It repeats the foreign-lock check, sets `sharedRefused = true`, and fails with the same "another user" text. The refusal itself is the same in both places, but the first mixes it with the generic monitor failure. That makes the sameness hard to see and easy to break.

I'll pull the refusal into one local lambda next to `fail`. It captures by reference, checks `foreignLock()`, fails with `foreignLockRefusal(lock)` if a lock is held, and otherwise sets `sharedRefused` and fails with the "another user" message. The first site then branches plainly: ENOENT on a joining open calls the lambda, and everything else fails with "Failed to open database monitor". That path no longer touches `sharedRefused`, where now it sets it to `otherUser`, which is false there. A lambda fits better than a member function because it needs `fail`, `initMutex` and `sharedRefused` from the enclosing scope. The comment about another program's lock moves onto the lambda.

Behaviour should not change, so existing tests should hold. The cases worth pinning down: a joining open with no monitor beside another user's processes, with and without a foreign lock held; the same two cases when `usedByEveryOtherOpen` is false; and a non-ENOENT monitor failure. That last one must still report the generic message and leave `sharedRefused` unset.